A key that is disabled currently shows a tooltip that names only the key and the opening of the assignment, with nothing after it. A user hovering over such a key can't tell that it is disabled. The tooltip should say "Disabled", the way other assignments name their kind, so users can read the key's state at a glance.

In the main window test TooltipsNameEachKindOfAssignment, button 1061 ("F") expects only "F" + set. The key's name and the assignment prefix come through with nothing after them. Macro, media and function keys each append a prompt, and media and function keys a name. The editor now lists "Disabled" and "Stop macro" as entries after the eleven application functions, so a disabled key has a name. The tooltip should use that same name instead of an empty tail. Reusing the editor's "Disabled" label, probably from the new key choices, keeps the tooltip and the function list in step.

The expectation for 1061 becomes "F" + set + "Disabled". The neighbouring cases for G, G1 and G2 and the other kinds should stay as they are. I still need to check whether a stop-macro key gets a matching tooltip, and whether the tooltip code adds a closing parenthesis the way the other kinds do. Here the expected string has none.